In the main window's list of entries, a label that is longer than its column gets cut off, and the user has no way to read the whole text without widening the column. Hovering over a truncated label should show the full label in a tooltip. Labels that already fit should show no tooltip, so that short entries don't pop up text that repeats what is already visible. This matters for long account descriptions, which are common in practice and are otherwise unreadable.

Today the list view (a QTreeWidget reached through the test helper list(*form)) shows each entry's label in a fixed-width column, and a long label is simply elided. No tooltip appears, whether the label fits or not. I want a tooltip only when the text is actually cut. Setting the tooltip on every item with its own label would be simpler, but then short labels would produce a pointless popup. The decision also has to follow the current column width, which can change with resizing. So I plan to decide at the moment the ToolTip event arrives, probably in the view's viewport event handling. At that point I compare the width the text needs, measured with the view's font metrics, against the visual rect of the item's label cell. If it fits, I hide any tooltip and leave the event without one. If it doesn't fit, I show the whole label.

Edge cases: the point may be over no item, where there should be no tooltip. A previous tooltip may still be visible when the next check says the text fits, so it must be hidden explicitly, or the test could read stale text. Entries added through AppendEntry at runtime must behave the same as the initial ones.

The test goes into the existing dark-theme test, whose name gains "Tips". It appends a long cooperative-bank label and sends a QHelpEvent to the viewport at row 0 and at row 6. It then checks that the first gives an empty tooltip and the second gives exactly the long label, using QToolTip::isVisible and QToolTip::text. Row 6 assumes the appended entry lands after six existing rows, which I should confirm against the fixture data.